A freshly begun record of keychain copies is about to count every account made within a day of its start as one that may have a copy. The list-window test for removing passwords without a keychain service then no longer exercises the case where the account made now has no copy. It should keep testing both cases.

Today the `protect` lambda in WithoutAKeychainServiceARemovalIsKeptOnlyWhereACopyMayBe adds "Lib", selects it and scripts the unlock press. It relies on the record of keychain copies saying that an account made now has no copy. KeychainCopies is changing so that any record begun where there was none dates its "since" a `margin` of a day ahead, not only one begun after a loss. An account made moments after the begin would then count as possibly copied, and the "no copy" branch of this test would quietly test the same thing as the other branch.

Passing a fake timestamp into begin would reach into production code. I would rather begin the record inside `protect` while the realtime clock is set two days back, which is more than the one-day margin, as the PasswordWithoutKeychain test does. That needs `listFolder` captured by reference. The clock shift has to be scoped so it ends before `addLibrary` and before the account is made. The record probably gets begun again on the real path, and the KeychainCopies tests say that a second begin keeps what the record knows. The test's existing expectations should then hold unchanged.